The link session's public interface still uses the old window-era handler names, such as MSComm1() for the serial port and SendCommand for writing a command byte. These names say little about what they do. The link session should offer plain, descriptive names for its port accessor and its send call. Every caller, including the command-line link command, should use those names, so the code reads consistently.

The link session is being reshaped around the exchange. Its accessor becomes port() instead of MSComm1(), and command writing becomes send() instead of SendCommand(). The timer handlers get names like searchTick and supervisionTick. The window keeps its own old-named wrappers and forwards them to the new calls. The command-line LinkCommand talks to the session directly, though. In onLinkUp it reads the answering port number through MSComm1().commPort(), and in tearDown it writes EndOfLink through SendCommand. Both calls stop compiling once the session renames them, so this file has to follow.

I am not keeping old aliases on the session. Two sets of names would blur which one is meant, and the window already has its own shim layer. The behaviour here stays as it is. The port number still comes from the port's commPort(), the device path still comes from m_serial. EndOfLink is still sent only when m_up is set, before release() and exit. I should still check for any other direct callers, such as the download command's use of port(). A build plus the existing teardown tests should confirm nothing moved.